When a local pool worker fails to publish a message, the message is lost: the worker reconnects but never sends it again. Unconfirmed messages should be retried in their original place, and tests need a way to see the exact order in which workers take messages.

Today, when local_mqtt_event_pub_sync fails in local_mqtt_all_pub, the worker destroys its connection and moves on, so the message is never sent. The queue code will put such a message back at the head of its list, and whichever worker is free will take it next. That makes ordering hard to check from the broker side. Another worker may send the message, and a broker that already got it may see it twice. So I want to observe the take order itself.

The queue's pop can call a hook under the list lock, which gives the exact order of taking. In this header I expose that hook only as topic plus is_ctrl through a std::function, so the pub message type stays internal. That needs <functional>. Passing null clears the hook. A test should check two things. A requeued message is taken a second time, ahead of later messages on its list. Control messages are still taken before status messages.